A document currently has to own a writable copy of the file's bytes, because part numbering writes references and block numbers straight into the buffer. We want to open a file from read-only bytes, such as a mapping of the file, and still renumber parts. Every changed reference and block number must appear in the file the document writes back, both in the whole-file copy and in the streamed sheet pieces.

Today PartEntry holds a mutable span into the document's buffer. setBlockNumber and the mutable referenceField() write through that span, so the owned buffer is the only place the changes live. That is why the record must be writable. Once the document can sit on const bytes, the entry cannot write into the record any more. So I am changing the record span to const and giving the entry its own copies of the two fields numbering rewrites: the reference array, copied in the constructor, and the block number byte. I am also adding layOver, which writes those copies over a copy of the record. I do not want the entries to hold copies of whole records. A large drawing has a million entries, and the size only grows from 16 to 32.

The document's sheet() and writeSheet() now have to lay each part over its bytes. They must do this again after later changes, not only when the first copy is made. For streamed pieces the laying-over must also be right when a record straddles a piece boundary. partNameField turns const. referenceField gets a mutable and a const overload. The test should change every reference and block number and then compare against the expected bytes: the whole copy, made before the changes; each streamed sheet, using records of many lengths; and a stream that stops when a piece is refused.